When the users dialog is closed with Esc, the grid's column layout is not saved and the user rows stay loaded; only the window's close box does this cleanup. Every way of closing the dialog should keep the column layout and drop the rows.

Today TUser_Form overrides closeEvent to call Enregistrer_Colonnes_Grille(User_DBGrid) and User->Fermer(). Pressing Esc in a QDialog goes through reject() and done(), which hide the dialog without sending a close event. So the column widths the user adjusted are probably lost, and the data set stays open until the next showEvent reloads it. The close box, by contrast, reaches closeEvent, and QDialog's default there rejects the dialog, so both paths end in done() and emit finished.

I connect the cleanup to QDialog::finished in the constructor and delete the closeEvent override and its declaration in the header. Keeping both would save and close twice on the close box. TClient_Form has the same flaw and gets the same fix. A test should close the dialog with reject(), as Esc does, and check that the layout is stored and User is closed. It should also check that closing through the box runs the cleanup only once.